The comments on the message chain's entry point, WindowProc, are misleading. They call it "replaceable" and only warn that a hand replacement is not undone when the control is freed. Readers need to learn what the contract actually is: hooks go through the install call, and anyone who replaces WindowProc manually must restore it themselves, in order.

Today the header's overview describes WindowProc as "replaceable; initially WndProc". The member comment says hooks go on top through InstallWindowProcHook, and that replacing WindowProc by hand is not undone when the control is freed. That wording reads like a caveat about cleanup. It does not say what a hand replacer owes the chain, which is to put the previous method back, and in the right order relative to other replacers. Otherwise a stale method pointer can stay in the chain.

I am only fixing documentation, not behaviour. The overview will point to TWindowProcHook as the way hooks sit on top, and the member comment will state the restore-in-order obligation. I won't add a runtime check for misordered restores here. Comments carry no test, though I still need to check that InstallWindowProcHook and TWindowProcHook really behave as the new text describes. The TMenu::Notification tidy-up in another file is unrelated and keeps the same behaviour.